Quorvel forgets everything about its window between runs. It always opens at a fixed size wherever the system puts it. Any state kept in settings.json is neither read at start-up nor written back. The app should load its settings when it launches. It should reopen at the saved size, and at the saved position and maximised state when that position still lies on a connected monitor. Changes should be saved while it runs and again on exit. A first run should not create settings.json, and an unchanged run should leave the file byte for byte. An older file should be upgraded once, keeping keys this version does not know.

Right now `Application::init` opens the window with the member defaults `windowWidth` and `windowHeight` (the height defaults to 900). It sets the minimum size and frame rate, and nothing about the window or the app state comes from disk. `update` is an empty placeholder whose comment already names a settings step as one still to come. `shutdown` saves only the ImGui layout. So there is no path that reads or writes settings.json at all.

Settings must be loaded before `Window::open`, because the size has to be known when the window is created. I'll call `loadAppSettings(appSettingsPath())`, copy the fields into `state` with `copySettingsToState`, and feed the width and height into the existing members. Position and maximise can only be applied after the window exists. They also depend on the monitors, since a saved position on a display that has been unplugged would strand the window off-screen. I'll put that in a small local `placeWindow` that converts `Window::monitors()` into the plain `MonitorRect` list and asks `planWindowPlacement` whether to move or maximise. Keeping the decision in a pure function lets it be tested without a display.

For saving, I'll store the last written text and compare against it, rather than tracking dirty flags across every setting. The baseline is taken with `settingsBaseline` at the very end of `init`, once the window stands where it will. Otherwise the placement step itself would look like a change and a first run would write a file. I'll add a `windowState()` helper that gathers fullscreen, maximised, size and position for each check. `update` calls `saveSettingsIfChanged` with the last argument false, which probably lets it throttle using `lastSettingsCheck`. `shutdown` calls it with true so the final state lands before teardown. The header needs the `settings`, `lastSettingsText` and `lastSettingsCheck` members and the `windowState` declaration. Whether upgrading an old `layoutVersion` counts as a change is up to the baseline and save helpers, and I still need to check that they rewrite such a file exactly once.

The test should run the program three times, each for a bounded number of frames. The first run must leave no settings.json. Next I'll write a version-1 file with unknown keys at the top level and inside `window`. The second run must rewrite it with `"layoutVersion": 2`, keep both unknown keys, and keep the saved width. The third run must leave the bytes identical.